When a download fails because the data connection stalls and the server's final reply never arrives, the session ends up dropped. The window does not show this. The connect button still offers "Disconnect", and the status only says "Done". The user has to click the button before the window admits there is no connection. The button and the status should switch to the disconnected state as soon as the failed command finishes. A download whose size does not match the server's should also be covered: it is an error, and the local file must be left as it was.

Today, `ConnectServer` is the only place that puts the window back into the disconnected state. It does so in two branches, each clearing `transferInProgress_` and setting the connect button to `CaptionConnect`/`HintConnect`. `RunCommand` does less. It rearms the button, sets `StatusDone` when no transfer is running and neither `commandDepth_` nor `connectDepth_` is raised, then reports any escaped error. Nothing checks whether the engine lost its session while the command ran. So when a stalled transfer makes the engine give up on the pending reply and close the session (probably what happens after the stall and pending-reply timeouts), the controller never notices. The caption stays "Disconnect".

I'll pull the two duplicated lines in `ConnectServer` into a `ShowDisconnected` helper. A second helper, `ShowDroppedSession`, calls it and then sets the status to the engine's `hsDisconnected` text. `RunCommand` calls it after the "Done" status and before the error report. The guards matter. Inside a nested command or the connect toggle, the outer call decides when things end, so it returns early. It also returns when there is no `idFTP1_`, when the caption already reads `CaptionConnect`, or when `EngineConnected()` is still true. I key this on the engine's connection state, not on whether an error escaped. A wrong-size download is an error too, yet the session survives it, and the button must stay "Disconnect" there.

The wrong-size test covers both paths. On a fresh download the server sends 3 of 5 bytes, and no local file may remain. On a resume, the server accepts REST but sends the whole file from its start. The existing "hel" part must survive, and the box must say the server sent more than the file's 5 bytes. That test also confirms the caption stays "Disconnect". It needs `platform::FileExists`, so the test file pulls in the platform files header.

The dropped-session test lowers `DataStallTimeout` and `PendingReplyTimeout` to 200 so it runs quickly. It expects the box to read "The data connection moved no data for 0.2 seconds." It also checks that the caption ends as "Connect" and that no local file is left. Most importantly, it checks the order of the last four log entries: rearm, "status:Done", the connect button change, then "status:Disconnected.". That order shows the disconnected state arrives in the same command, right after the usual "Done".